The sources no longer match the project's clang-format style. Several statements run past the column limit, trailing comments after fields are padded to hand-made columns, and long calls and initializers are wrapped in ways the formatter would not choose. So running the formatter on any of these files, including the import benchmark, rewrites lines the author never meant to touch, and real edits get lost in that noise. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean.

The benchmark's comparison driver and its phase timer work correctly. The problem is layout only. In this file the usage text passed to std::fprintf, the search line's std::printf, the Spawn call for qvtag, the Measure call that computes windowRows, and the growth lambda's return expression all run past the configured column limit. The trailing comment on Corpus::Phases is padded to line up with the comments two lines above it, but with no commented line next to it the formatter wants just two spaces before it. The loop over the Tsong fields wraps its braced list at a point the formatter would not pick. The same kinds of drift appear elsewhere in the tree: aligned comments in Tsong and StartPage, hand-wrapped boolean expressions in the settings event filter, the ID3v2 header initializer, and `before {}` spacing in the tag writer.

Fixing only the lines that bother me would not stop the churn, because the next person to run the formatter would pick up whatever I skipped. So I will run clang-format with the existing configuration over every source file and accept its output as it is. The alternative of tweaking the configuration until it matches the current hand layout would mean giving up the column limit and the comment spacing, and the inconsistent layout would stay. The goal is for the tool to be the only judge of layout.

One result looks odd. The declaration `struct rusage before {}, after {};` comes out with the empty braces of `before` broken across two lines, apparently because the formatter treats them as a struct body. I could split it into two declarations or write `struct rusage before{}, after{};` by hand to avoid that. But that edits code to please the tool, and I want this pass to be purely mechanical. I will leave the formatter's result as it is, and the declaration can be tidied separately if anyone minds.

The main thing to check is that nothing except whitespace and line breaks moves. The usage message and the search report line are built from adjacent string literals. The formatter only moves where the call opens and how far the literals are indented, so it must not split or join any literal, and the printed text must come out byte for byte the same. The format arguments must also keep their order. In the ID3v2 header initializer, the ten bytes must stay in order even though each now sits on its own line. The designated initializer for V1Tag in the test generator must keep its fields in the same order. The wrapped surrogate-pair arithmetic in Utf16ToUtf8 and the PlayTime division need the same care: same operators, same grouping, only joined or broken differently.

Nothing else has to change: no headers, no build files, and no behaviour in the benchmark or the libraries. If any file is still left unformatted, it should go through the same pass so that the check covers the whole tree and not just part of it.

To verify, the project should build without new warnings. The existing tests should pass unchanged. Running clang-format in dry-run or check mode over the tree should report nothing, and running the formatter a second time should produce no further edits, which shows the output is stable and not caught between two layouts. For the benchmark, running `import_bench` with no arguments should print the same usage text as before. The compare report's search lines should keep their wording and column layout.